Today only the command-line tool knows which X-ray tubes exist, which synchrotron energies are allowed, and how a photon energy becomes a wavelength. It checks all of this in its own option parser. Other callers of the crystal-file library, such as a run built from a crystal file, need to choose a radiation and have it checked the same way. They should get the same limits and the same errors, and nothing should be copied between the tool and the library.

Right now the tool's option parser compares the tube against the literals "Cu", "Mo" and "Ag". It tests the energy against 1 and 200 keV. It turns keV into Angstrom inline as photon_energy_ev(1) / (kev * 1000). The radiation header only declares RadiationChoice and the line writers, so any other caller would have to repeat these rules. I'll move them into the library instead. known_tube, kMinEnergyKev, kMaxEnergyKev and energy_wavelength go in the header. There will also be four constructors, one per kind of radiation, each throwing CifError with the standard defaults, so the synchrotron one keeps the silicon 1 1 1 monochromator. For the tube, the constructor has to check the symbol with known_tube and set it. The wavelength, synchrotron and neutron constructors share one helper that rejects a wavelength that is not positive or not finite, including NaN.

The energy check uses a negated range test so that NaN fails. The tool keeps throwing its own UsageError with its own message, but it now calls known_tube, the constants and energy_wavelength. Tests should cover these cases:
- each rejected input: an unknown tube, a zero or negative wavelength, and energies just outside 1 and 200;
- both endpoints being accepted;
- energy_wavelength agreeing with the old formula;
- the pi_polarization flag being carried through.